When a profile table is queried with ORDER BY on its ordered column, we claim SQLite's ordering is satisfied by the profile's key order. For text columns that is checked as rows come out. For numeric columns it is wrong whenever keys hold mixed widths, signs or text: results come back in the file's byte order, not in numeric order. Numeric ORDER BY should give correct results, using the tree's order only when it really matches the values.

Today BestIndex sets orderByConsumed whenever the single ORDER BY term names table.ordered. It passes a walk string carrying kOrderChecked so the scan verifies order as it goes. That verification helps for text, where the stored key order and SQL's order differ only on odd bytes the scan can detect. For a numeric column, though, the stored key bytes order "00012", "   -5" or "abc" by byte and not by value. SQLite then trusts rows that are not numerically sorted. The tree's order only equals numeric order when every key's leading part is digits across its width or all blanks. So I'll consume the ORDER BY for a non-text ordered column only when DigitKeys holds on the prepared profile. Otherwise SQLite sorts the rows itself.

To ask that in the planner I need the Prepared. For a named table I can build it with PreparedFor, as the first scan would. If that fails, or the table is the function form, whose files aren't known at plan time, I decline and let SQLite sort. Declining costs only a sort, while consuming wrongly gives wrong answers. Prepared gets a cached digitKeys so repeated plans don't rescan. Files can change between plan and scan, so the Scan constructor has to re-check DigitKeys for a numeric checked column and fail with a clear message rather than return misordered rows. Tests should cover a digits-only profile like BYSEQ (zero-filled, some equal, some blank) ordered both ascending and descending. They should also check that the mixed BYAMT column still comes back in correct numeric order through SQLite's own sort.